With the keyword case style and layout rules both on, formatting reads the text twice: once for case and indentation, then again for layout. Whole-text and range formatting should read it once. Range formatting must still give the same edits as formatting the whole text.

Today TextLayout, which is cached per text and reused after each change for range formatting, holds the line index, the units as StatementUnits gives them, the indentation moves, the off-switch lines and the generated lines. The keyword style is about to feed a LayoutReading in its own pass, and FormatLines will take a whole-buffer `feed`. That feed is only valid where the layout may be read apart from a run's start and end, which is what LayoutMayReadFrom will check. To decide that, I need each statement's first and last line. Units alone are probably too coarse, because a unit can hold several statements and a run may begin mid-unit as far as the layout is concerned.

So I store the statements in TextLayout as ordered pairs of first and last line, next to the units, and add the include for std::pair. I keep them sorted so a lookup can binary-search. Deriving them again from the units on every request would mean reading the text again, which is the cost I am removing.

Edge cases are statements that span several lines, chained statements, and runs that touch the off-switch or generated lines. A test should check that range formatting with the feed gives exactly the same edits as formatting the whole text and cutting out the selection.